Panel columns that are meant to be set apart draw nothing between them today, so neighbouring groups of controls run together. A control of type Column that asks for a divider should show a vertical line along its height, in the same colour the panel's horizontal separators use.

In the panel renderer's `control` dispatch, `ControlType::Column` currently does nothing. It only breaks, so a column rect that carries a nonzero `intValue` leaves no trace on screen. The existing `separator` helper already draws a horizontal rule with `ImGuiCol_Separator`, offsetting the `ControlRect` coordinates by `ImGui::GetWindowPos()` because the rect is window-relative and the draw list works in screen space. I want the vertical counterpart.

I'll add a small `columnBar` helper next to `separator`. It places a line at x = origin.x + r.x, running from r.y to r.y + r.height, and uses the same colour so the theme stays consistent. It is drawn only when `c.intValue != 0`. That keeps zero as "plain column", and probably existing layouts that never set the value look unchanged. Placing the line on the rect's left edge is a choice that still needs a look against how columns are laid out elsewhere. Because this is purely a draw call, a test would have to check which columns draw a line rather than inspect state: only columns with a nonzero `intValue`, and each line spanning the rect's full height.